The wood-and-leather sheet background has a wide wooden rim. The sheets' wide buttons sit within 20 points of the bottom and left edges, so they end up on the wood or across the dashed stitching. The leather panel, with its stitching, needs to reach out past those buttons so they sit fully on leather.

Right now woodLeather() draws its leather panel inset 18 points from each edge of the kSheetWidth by kSheetHeight image. The dashed stitching runs a further 8 points inside the panel, so it is about 26 points from the sheet edge. A button that reaches to 20 points from the bottom or left edge therefore covers the stitching and comes close to the wood. Moving the buttons is the wrong fix, because the same background sits behind several sheets. It is simpler to make the rim narrower. I am setting the leather inset to 8 points, keeping the 10-point corner radius, and moving the stitching to 5 points inside the panel. That puts the stitching at 13 points from the edge, outside the buttons.

At a 5-point inset, the old 6-point radius would look too tight against the outer 10-point corner. I am changing it to 7 so the stitching follows the curve of the corner. The radial gradient is still centred on the leather rectangle with radius 420, so its shading barely changes. I will add a comment explaining why the rim is narrow. Any test that compares the rendered image pixel by pixel will need its reference updated, and that still needs checking.